The label and the panel each copy the same eight steps for taking on a frame controller's look: border style, sides, flat colour, Color, ParentColor and bevel colours. Any fix or tweak has to be made twice and can drift. I want one shared way for both controls to take a controller's border, so they always look the same.

Today TFcLabel::ApplyFrameController returns early when there is no controller or its frame is not visible. Otherwise it sets FBorderOuter from the frame style, FBorderSides from the frame sides and FFlatColor from the frame colour, and it zeroes FFlatColorAdjustment. It then sets Color and ParentColor from the controller and derives FBorderHighlight and FBorderShadow from the resulting colour with LighterColor(…, 100) and DarkerColor(…, 50). TFcCustomPanel::ApplyControllerSettings repeats these steps word for word. I am moving them into one free function next to LinkFrameController. It takes the controller, the control, and a small struct of references to the six fields. Passing references avoids making the two classes share a base or expose their fields.

Order matters. The bevel colours must be worked out after SetColor and SetParentColor, because ParentColor may change the colour the control ends up with. The helper has to keep that order. The label's guard and its call to Changed stay as they are, and so does the panel's Invalidate. The controller source file will need to include FcGraphics.h for the colour helpers. A test should check that both controls get identical fields from one controller, including bevels built from the parent-derived colour.